The grouped commit of converted files in a batch has three problems. Its watcher thread starts for every batch, even one writing into a new folder where nothing ever waits to be put in place. Waiting files can pile up without bound, each holding a new file open. And once the user stops the batch, each remaining group still commits and flushes separately. The thread should start only when a file actually waits. The number of files held open should have a limit. After a stop, the remaining files should be committed together at the end, unless they reach that limit first.

Right now the constructor starts the watcher thread straight away. It falls back to committing only when a group is full and at Finish if the thread cannot be created. Record adds a finished file to `group` and commits when `group.Due()`. Otherwise, on the first waiting file, it notifies `changed` so the watcher's clock starts. Nothing limits how many waiting entries hold a new file. Nothing knows about the batch being stopped, so the watcher and Record both commit as soon as a group is due. That means one flush per group even while the batch is winding down.

I'll give the constructor a `maxWaiting` limit, defaulting to SIZE_MAX and clamped to at least 1, plus an optional pointer to the batch's stop flag. A `holding` counter goes up for each file added to the group and goes back to zero in Commit. Record then commits when the group is due and we are not stopping, or when `holding` reaches `maxWaiting`. The watcher also skips due groups while stopping. Starting the thread moves into a helper that runs the first time a file waits, guarded by `joinable()`, and keeps the existing catch of `std::system_error`. I'm not tying this to the stop flag in other ways. Finish still commits what waits, and the header should say the batch may go on after Finish, because the new Decide path calls Finish in the middle of a batch. Callers such as the pool, which now takes an ahead-files limit, probably need to pass these arguments; I still need to check how they do.

Edge cases: a limit of 0 has to behave like 1. The destructor must cope with a watcher that never started, which depends on its join being guarded; I'll check that. Tests should pin down four things. A batch into a fresh folder never starts the thread. The limit forces a commit. A stopped batch commits its remaining files once, at Finish. The log stays a prefix of the full log.